When a user passes a number as a search key to the tarnis tool's numeric index lookup, it is read only in C notation with a point. Under a locale that uses a comma separator, "3,14" is refused. The tool should read numbers the way the engine does everywhere else, taking the point or the locale's decimal separator, with blanks around allowed, so that results are the same wherever numbers come from text.

Today SearchKey handles an 'N' tag by calling std::from_chars on the whole text. It throws UsageError("invalid number: ...") if the parse fails or leaves characters behind. That means no leading or trailing blanks and no locale separator. VAL, the JSON import path and the other readers are moving to one reading, TryParseDecimal. It accepts the point, or the locale's DecimalSeparator in its place, allows blanks around, reads an underflowing magnitude as 0, and rejects an overflowing one. The tool's search key should go through that same function, so that a key typed in matches what was imported and indexed. I don't use TryParseStoredDecimal, because that is for a numeric field's stored text, not for a user's argument.

The change swaps from_chars for TryParseDecimal while keeping the same UsageError message. It also swaps the <charconv> include for platform/format_settings.h and rewrites the comment to describe the new rule. A test should pin down that "3.14" is accepted, that " 3.14 " is now accepted, that "3,14" is accepted under a comma-separator setting, and that "abc" and an overflowing exponent are still refused.